Listing the remote units under a directory group currently lives inside the fleet overview model's source. Other parts of the fleet code need that same list in the browser's order. It should be reachable without depending on the table model, so it is defined in one place.

Today FleetUnitsOf walks an RksNodeGroup recursively through a file-local CollectUnits helper. It pushes every node whose kind is kRksRemoteUnitKind, taking a group's own nodes before its subgroups, and that gives the browser's order. The function is declared in the overview model's header next to FleetHealthOf and FirmwareOlder. Anything that wants the unit list therefore drags in QAbstractTableModel and the model class. I am moving the walk and its declaration into a separate fleet/FleetUnits.h and its source. The model header includes the new header, so current callers that reach FleetUnitsOf through that header still compile. Any caller that includes only the old header probably needs a look.

I am keeping the behaviour exactly: same kind filter, same nodes-then-groups recursion, same pointer vector. A test should pin down the order over nested groups, including nodes of other kinds being skipped and empty subgroups. The model source no longer needs the anonymous-namespace helper. I should check whether it still uses FleetUnitsOf and still needs the new header there.